This source file has drifted from the project's formatting style. One spot has a doubled blank line between functions. Some statements are wrapped across lines even though they would fit within the column limit, or are wrapped in a way the formatter would not choose. The file should match what the project formatter produces, with no change in behavior, so formatter checks pass and later diffs stay clean.

The file has three layout problems. There are two blank lines between `LocalTime` and `ByText` where one is enough. In `ShowJournalLine`, the "empty (runs that act on files are recorded in ...)" output statement is split across two lines but probably fits within the column limit on one. In `JsonJournal`, the assignments to `object["first"]` and `object["last"]` break after the ternary's true branch and align the colon under it. The formatter would instead break after the `=` and keep the whole conditional on the next line. I'm reshaping exactly these spots to what the formatter emits. I'm not hand-tuning them, because that tends to drift again. I'm also not touching other files or formatter settings.

Nothing semantic changes. The same expressions run in the same order. The `some` checks before dereferencing `firstS` and `lastS` stay exactly as they are, and the output text, including the file path from `view.file.string()` and the trailing newline, is the same. No new test is needed, because existing output and JSON tests should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.